The MariaDB test server harness can start and stop a server, but it cannot bring the same server back after a stop. Tests need a way to restart it on the same data folder and port, stopped the way a service stop would, so that it comes back as a new instance whose connection ids begin again. That lets us check how the client behaves when the server it was talking to goes away and returns. The Windows build's shared server should refuse such a restart with a clear error.

At present `start` builds the server's argument vector, spawns the process, stores its pid in the registry slot, and polls until root can log in. That vector is a local, so nothing can spawn the same server again. `stop` tears everything down, unregisters the slot and zeroes the port, which makes it useless for a restart. I will keep the command line in a new member, `arguments_`, filled in once the spawn succeeds. A new `restart` throws if the server is not running. It drops the root session first, because that connection is about to die. It clears the slot's pid before `stopAndWait`, probably so the registry's cleanup never targets a pid that is going away. Then it respawns from `arguments_` with output to the same server.out and records the new pid.

The readiness loop repeats the one in `start`. It fails fast if the process exits, quoting the last 30 lines of the error log. It retries the root login every 20ms until `options_.startTimeout`, then throws with the log tail. The login uses `options_.rootPassword`, because by this point root probably has one. The Windows stub just throws. A test should restart the server and confirm that a new session gets a connection id that starts over, and that an old session's Abandon copes.